When another program writes into a part while a build swaps it, what gets kept beside the part is inconsistent. If the write lands in a freshly moved-in new part, the build strips its own files and keeps only the user's new file. The user then gets a fragment with no context. A first build failing mid-swap does the same to a part a user dropped a file into. A new part that someone wrote into should be kept whole, like any part that does not stand as recorded. Only an old part already judged the build's should be trimmed to what was written into it afterwards. The notice should name whichever is kept.

Today, when something writes into the new part by its path the moment it stands in place, the case table expects `sound.kept` to hold only `theirs`. The build's own `img` folder and its `in` file are gone. The first-build-failure test expects the same: after `00/mine` is dropped in, only `mine` is left in `set/00`. So the build treats a new part it has just moved in the way it treats an old part it already judged its own. It takes apart the entries it recorded and leaves the rest.

That is the wrong model for a new part. Once the new part stands in place, anyone who writes into it is working with the whole folder. A file they add probably sits beside, or refers to, the build's files. A part that no longer matches its record has, in every other path, been kept whole as somebody's. Trimming only makes sense for an old part that was judged the build's before the write, because that judgment separates what was the build's from what came later. For a new part nothing like that has happened, so keeping it whole is both simpler and more honest. I'm not going to make the trimming smarter. For the new part, the rule will be "not as recorded, so it goes beside whole". The old-part trimming stays as it is.

The expectations change accordingly. The moved-in case that writes `sound/theirs` now keeps `{"img", "theirs"}`. The failing first build leaves `{"img", "mine"}` in `00`, still with the marker, and still named. The guard after the table needs care. It used to check that the kept folder was exactly `{"img"}`, and that no longer covers the whole-part case. I'll check instead whether the first name is `img` and, when it is, that `img` holds only `in`. That still says nothing else of either build slipped in. It relies on `c.aside` never being empty in these cases, which holds for the ones listed. The header comments for both tests need rewording so they describe the new rule rather than the old one.

The rule reaches beyond this file. A stopped build resumed later should behave the way an uninterrupted one would. It should put the aside file back, go on with a part already judged whole, put the new part in, and keep the user's later write beside it as `00.kept`, naming it in the notice. The record tests change too. Another's file in the place makes no room for the swap, so the old part is the one kept aside. A part the build cannot remove should be called one that holds only what a build wrote. Some shared helpers, such as the build-folder naming, probably move to a common header. I still need to look at how `held_in` and the stranded-file wording line up with this.

The tests should pin down four things: the exact kept contents per case, the kept folder's name, that the new part in place always reads as the new build, and that `img` in a kept part holds nothing but the one file.